The bounce-map failure ("problem!") is currently represented by two separate exception types. The Lyapunov/analysis code throws one of them, and the desktop and run handlers expect the other. So every entry point in the analysis handlers has to wrap its call in a try/catch that only turns one exception into the other. That duplication is noise, and it is easy to forget on the next entry point, which would let an unconverted exception slip past the front end. I want a single failure type that every layer throws and every front end reports, with "problem!" still shown (or exit code 1 in the CLI) as before.

Today the analysis side has its own `BounceMapProblem` and its own `bounceOrThrow`, which live next to the monodromy helpers. The run/front-end side defines `BounceProblem` in its run-controls header, and both carry `kProblemText`. In this file, `growthSeriesRun`, `analysisClick` and `cornerApproachClick` each wrap their analysis call in a try whose catch of `BounceMapProblem` does nothing but rethrow `BounceProblem`. The cursor preview and `runPasses` spell out their own `if (!bounce(st, g)) throw BounceProblem();` inline. The root cause is that the exception is declared twice, at two layers, so the layers need a translator between them.

My fix is to move one `BounceProblem`, together with `bounceOrThrow`, into the header that already defines `bounce` and `kProblemText`, and add `<stdexcept>` there. Both layers include that header, probably, since the analysis helpers and the run loop both call `bounce`. The other option the code suggests is to keep two types and make one derive from the other, or to have the front end catch both. Either would keep the wrapping logic alive in some form. One type at the lowest shared level deletes the translation outright, and the message stays `kProblemText` either way.

After that, the three handlers here just call through. `analysisClick` can hold the answer as a `const PeriodicOrbitAnswer` initialised directly, instead of default-constructing it and assigning inside the try. `cornerApproachClick` becomes a plain return. The growth-series lambda keeps its behaviour exactly: non-finite values bump `leftOut` and are skipped, `lgTrMax` is still raised through the `!(lgTrMax >= v)` test, the row is still written for every finite value, and the line is still drawn when `checkBox4` is set. The cursor preview and `runPasses` switch to `bounceOrThrow`. I need to remove the old class from the run-controls header and the old pair from the monodromy header. Then I need to grep for any remaining mention of `BounceMapProblem`, including tests and the CLI's catch site, so nothing still refers to the vanished name.

One edge case is ordering: in `growthSeriesRun`, an exception thrown mid-series now propagates straight out of the lambda's caller, just as the rethrow did before. Rows already written stay written, and `label4` is not updated. That matches the old behaviour, because the rethrow also skipped the code after the try. Anything that caught `std::runtime_error` generically keeps working, since the new type still derives from it.

A test should call `bounceOrThrow` with a geometry that makes `bounce` fail and check that a `BounceProblem` comes out with `what()` equal to "problem!". Another should drive `analysisClick` or `cornerApproachClick` into the same failure and check that the same type reaches the caller. For the CLI, a run that hits the failure should still exit with 1.